The user guide and the manual pages have fallen behind the tools. messkart now stops when all points lie on one meridian or on one parallel. It also refuses to rewrite a calibration in place when the folder takes no new file. The guide explains neither message, and it does not cover an out-of-memory failure report either.

The four manual pages also differ in which sections they have and in what order. They should all follow the usual Debian layout with German headings and list only the exit codes 0 and 1. Each page should point to the other three tools and to the installed guide. Each should name the examples folder, and all four should carry one shared date. Users read these pages when a tool stops, so they have to match what the tools say.

This test file checks that the user guide and the manual pages keep up with the programs. The guide check takes a list of message texts and expects the guide to explain each one. The list stops at the count message ("mindestens 2 gueltige Datenzeilen") and the plain ":Schreib-Fehler". In the calibration code the in-place rewrite is about to go. In its place come two console lines, which say that the folder takes no new file and what the user can do about it. messkart also gains two refusals, one for points on a single meridian and one for points on a single breitenkreis. Each of these texts needs an entry in the guide list, or the guide silently falls behind. Each long message is split across two string literals so that it stays within the line width. The failure-report list also gets "Out of memory." and "EOutOfMemory", because the program can evidently report that failure and the guide should explain it the same way it explains the other exceptions.

The manual pages are only checked today for things like hyphen breaks, not for structure. I want a small helper that splits an 80-column rendering into sections. It drops the first line, which is the running head. It treats any non-empty line that starts in column one as a heading and collects the indented lines under it. It then removes the last section, because the running foot with version, date and name also starts in column one. This heuristic works for man's default output. A page that ever puts text in column one that is not a heading would break it, but that is also a layout fault worth catching. A second helper, sectionLines, looks up one section and records a test failure when it is missing, instead of returning nothing quietly.

With these helpers the checks are easy to state. The headings must be, in this exact order: NAME, ÜBERSICHT, BESCHREIBUNG, ARGUMENTE, MELDUNGEN, RÜCKGABEWERT, DATEIEN, BEISPIELE and SIEHE AUCH. I write the umlauts as \u00dc so the source encoding cannot spoil them. Under RÜCKGABEWERT, only lines indented by exactly seven blanks count as tags, and the tags must be exactly "0" and "1". This keeps prose about messages from drifting into the exit-status section.

SIEHE AUCH must name the other three tools as "tool(1)" and the guide path "z. B. /usr/share/doc/kartenwerkzeuge/ANLEITUNG.md.". The long path is the reason for a further check. If the paragraph is justified, the line before the path gets stretched with runs of blanks. So no line may contain two blanks in a row after its indent, and the page sources probably need left adjustment around that paragraph. DATEIEN must mention /usr/share/doc/kartenwerkzeuge/examples/, where Debian puts a package's examples.

The date check reads each source page under docs/man and pulls the ISO date out of its .TH line with a regex. It asserts that all four dates are one and the same. It also asserts that the rendering shows that date padded by three blanks, so the check is about what the reader sees in the foot and not only about the source.

To pass, the four .1 sources need reworking. That means renaming and reordering their sections, trimming the exit-status section and setting SIEHE AUCH flush left. They also need the files section and one common date, and the guide needs the new explanations. I keep the tool names in one shared vector, which serves the see-also test and the date test. The parameterised suite still lists the tools itself.